Two test files each keep their own copy of the one-line summary of a file read back. The copies have already drifted: one lists the gaps (lacunas) and the other does not. Failure messages should read the same everywhere, with one definition shared by both test files.

Right now `Texto(const ArquivoLido&)` sits in an anonymous namespace in two test files. Both print the file name, the frame count with first and last numbers, unreadable, lost, repeated and out-of-order counts, and decoding errors. Only the copy here also appends each gap as "lacuna antes -> depois". The copy in the export-related test, next to `PacotesDeVideo`, leaves the gaps out. So a failure there hides the most useful detail, and any new field would have to be added twice.

I could copy the lacuna loop into the other file, but that keeps the duplication that caused the drift. Instead I'll declare `Texto` in the header that defines `ArquivoLido` and `LerArquivos`, put the full version with gaps beside `LerArquivos`, and delete both local copies. Both files probably already include that header because they use `ArquivoLido`, but that needs a look, and so does whether `<sstream>` is still needed where the copies are removed. A quick check is that a file with a gap gives text containing "lacuna".